Batch resizing works on one item at a time. The only overlap is that the next source is decoded while the current item is resized and saved. On a machine with many cores, a long list takes far longer than it has to. Several items should be processed at once, with a bounded number in flight. The log and the written files must stay exactly as they would be in a one-at-a-time run. Cancel also needs to end the run the same way at every point, always closing with the "Operation canceled by user!" line and leaving no half-written output behind.

Today the worker decides each item's output name with MakeBatchOutputName, resizes into a 24-bit target with ResizeBitmap, and writes it through a temporary folder with WriteBatchOutput. A second thread only decodes the next item's source, and it skips that decode when the source is the current item's own output. The abort flag is checked just before the next item. So a cancel between items ends the run without any line, and a cancel that lands during a save still leaves the file in place.

I want a pool of threads to decode, resize and save several items at once, each under a temporary name. The worker's own thread keeps the ordered work: it decides names, reports, and renames outputs into place in list order. That keeps the log and the naming deterministic. I prefer this to simply running the current loop in parallel, because name collisions and items whose source is an earlier output depend on order. An output that is decided but not yet in place has to count as taken for the names that follow. An item whose source is such an output must wait until that output is in place before it reads it. The write therefore becomes staged: the file goes to a temporary in a prefixed folder and is then renamed, and a cancel before the rename drops it.

The stage hook is now called from pool threads for Decode, Resize and Save, so its comment has to say that hooks must be safe to call from several threads. Cancel must produce the cancel block wherever it lands: before an item, after a decode, after a resize (including one that never looks at the flag), after the write but before the rename, and after the last item. Tests should hold each stage with one item in flight and with four, and with more than one resize mode. They should check that the statuses end with BATCH_ITEM_CANCELLED, that the cancel line comes last, and that no temporary is left beside the outputs. The dialog tests should cover a cancel that arrives after the worker has posted its end.